When the program directory ends in a slash, or is just "/", the CSV log file names come out with a doubled slash, such as "/st//Test_Log_…" or "//Test_Log_…". These names appear in the port log, so they should be clean single-slash paths.

CsvLogNames uses programDir as given, falling back to "." only when it is empty, and then appends "/" plus the file name. A trailing slash on the directory therefore produces a double slash, and a root directory of "/" becomes "//Test_Log_…". I'll strip trailing slashes from the directory while keeping at least one character, so "/st/" becomes "/st". A bare "/" is a special case: I'll turn it into an empty dir so that appending "/" gives "/Test_Log_…". That is simpler than adding a separate joining helper. An empty input still becomes ".", and the other names built from dir probably need a quick check to confirm they use the same dir variable.

The test should pin down "/st/" and "/" giving the same names as the plain case. Separately, the parameterized blocked-case suite prints TBlockedCase as raw bytes on failure. I'll add a PrintTo overload that prints the case name so failures are readable.